Several test files each carry their own copy of helpers for reading and writing a file's bytes. The copies have drifted: on a read failure, some abort and others return nothing. I want one shared definition with a single, documented behaviour, so the tests stop duplicating it and stop disagreeing.

Four test files define private readAll and/or writeAll. Their writeAll copies are identical: each calls qFatal when the file cannot be opened or is written short. The readAll copies differ. Two call qFatal on an open failure, and two return an empty QByteArray. The shared test header already holds small inline helpers such as pressEnter and focusedIn, so I'll put both functions there as inline, which lets several test units include it, and add the QFile include. For reading I'm choosing to return empty bytes on failure rather than abort. That way a test can compare a file that should not exist against expected content and simply see a mismatch.

The local copies must go. An anonymous-namespace copy left alongside the header's inline one would make calls ambiguous. Two of those files, including the one whose withMember reads the example file, lose their abort-on-read-failure. A missing example would then surface as empty text and probably a failed assertion later, not a fatal message. I need to check that those callers still fail visibly. I'll also see whether the files still need their own QFile include. The existing suites passing unchanged is the check here; no new test is needed.